The simulator server can be held up by one client that sends requests but never reads the answers. Other programs then wait on it until it is dropped after a send timeout. Each client should be served regardless of how fast others read. A client that stops reading should eventually be dropped without stalling anyone.

Today Client::send calls simwire::SendMessage on a socket that carries a two-second SO_SNDTIMEO. When a client's socket buffer fills, the whole serving loop blocks inside that send until the timeout fires and the client is marked dead. Everyone else waits meanwhile. Shortening the timeout only shrinks the stall and drops slow but healthy readers. So I would rather never block. Each client gets its own queue of encoded messages, sends go out with MSG_DONTWAIT, and whatever EAGAIN leaves behind waits in that queue. The poll loop asks for POLLOUT only for clients with something queued, and a new flushQueue drains them. Ordering matters: while anything is queued, a new message must go to the back rather than straight to the socket. The queue is bounded by kMaxQueuedBytes, counting kQueueOverhead per message so that tiny messages still add up. Exceeding the bound drops the client. The sys/time.h timeout setup can then go.

A message larger than simwire::kMaxMessage should mark the client dead right away, since the socket would refuse it anyway. EINTR is retried. A partial send counts as a failure, which is probably fine for a datagram-style socket, but I should confirm the socket type. The test should open a client that sends enumerate requests and never reads. It should check that another program's round trips keep working up to half the bound. It should then check that the deaf client is dropped somewhere between the bound and four times it, and that service continues after it closes.